The azimuth and elevation computation follows a few quiet rules that no test covers yet. It uses 3.14159 for pi. It rounds the site latitude half up. A southern site whose satellite sits on its own meridian points due north. Hemisphere letters only count when they match exactly. A tidy-up could change any of these and shift a displayed digit without anyone noticing. I want test rows where each rule visibly decides the result, so any change to these rules has to be deliberate.

The pointings table in ComputeAzElTest holds a handful of ordinary sites: a Paris-like site, Cape Town, the equator, and one below the horizon. Each row gives the expected azimuth and elevation to two decimals. Those rows would still pass if pi were taken at full precision, if the latitude were rounded another way, or if a southern site got 360 instead of 0. So none of these rules is really pinned. A test only pins a rule when the alternative changes a printed digit. That means I have to pick inputs that land on the edge.

For pi, I want sites where 3.14159 and the true value split in the second decimal. At 30 21 N the azimuth comes out 154.33 rather than 154.34. At 54 14 N the elevation comes out 27.34 rather than 27.33. For rounding, 48 51.3 N gives 48.855 degrees. Half up to 48.86 gives 165.99 and 32.99, where 48.85 would give 165.98 and 33. I'll note both alternatives in comments so a failure explains itself. For the southern meridian case, Cape Town with the satellite at 18.42 E should give azimuth 0.0 in the pointings table. In results_data the displayed text should be "0" and "50,56", never "360".

The letter rows record how the computation reads letters today: only "S" counts as south and only "E" as east. So "SUD" gives the same figures as the plain 48 51 N site. "EST" on the site reads west, giving 159.98 and 32.01. "EST" on the satellite gives 200.02 and 32.01. These rows pin current behaviour and are not an argument that it is right. The site file test that loads a hand-made "EST" should agree with them.